In the expression box, PageUp and PageDown should type or add parentheses, and Up and Down should move focus to the lists. Today none of these keys does that. The keypad, Edit menu, parentheses and list inserts also need to read and change the box's text and selection the same way the typing rules already do. This keeps every editing path consistent.

Right now Text1_KeyDown runs everything inside trap. It first clears the fresh-result state for caret-moving keys such as End, then passes printable keys to Text1_KeyPress. The box's text and selection are captured by readBox and written back by writeBox. Both helpers sit in an anonymous namespace in this file. readBox stores the selection start and length, or the caret and 0 when nothing is selected. writeBox only calls setText when the text actually differs, then restores the selection or the caret. The upcoming editing code (keypad, subSendKeys, surround, parentheses, list inserts) needs exactly this conversion. So I'm moving it onto TextBox as state() and setState() rather than copying it into each handler, and the key path here switches to them. The header comment should note that positions beyond 32,767 fail with "Overflow", because the values go through ToInteger.

For the new keys, Text1_CommandKeys runs first in Text1_KeyDown. When it claims a key, the key is swallowed and we return before the caret-move switch and before Text1_KeyPress. The command keys therefore never reach the typing rules. List_Enter takes over the job of the list command hook, which the header drops.

Tests should check that PageUp/PageDown and Up/Down are swallowed with the right effect. They should also check that state() and setState() round-trip both a selection and a bare caret. Finally, setState() with identical text must keep the existing text and only move the selection.